Reading a large document back from its binary value-tree stream is slower than it should be. Every text property goes through a juce::String, and that includes the millions of slice and item ids that the record visitors only need as 64-bit integers. Visitors that read numbers from text should be able to get a text value's bytes directly, with no string built for each one. Their results must stay exactly as they are today: the same NUL cut-off, the same UTF-8 checks, the same failures, duplicate-name checks and id values. Visitors that want a string should see no difference.

Right now, when the walker reads a node's property, readVar decodes the whole value. In the markerString case it takes the payload, keeps the bytes up to the first NUL, fails the cursor on malformed UTF-8, and returns a juce::String. That var then goes to visitor.property. For id-heavy documents this means one String allocation per id, and then Values::int64FromText parses it straight back. I want the visitor to be able to receive the bytes as a string_view through a textProperty hook. Its default turns the bytes into a String and forwards to property(), so existing visitors keep the same behaviour. The id visitors override it and parse in place with the new pointer-range parseLeadingInt64.

I move the NUL-truncation and UTF-8 check into one helper that both readVar's string case and the new path call, so the two readings cannot drift apart. Rather than rework readVar to return something other than a var, I peek with a copy of the cursor. I read the size with compressedInt and require it to be positive, to fit within bytesLeft, and to start with the markerString byte. Then I take the payload of size minus one and advance the real cursor only if the text is sound. In every other case, including a bad size, a different marker or malformed UTF-8, the real cursor is left untouched and readVar reads the value again. It then fails or succeeds exactly as before, so error handling stays in one place. The fail() the helper calls on the peek copy is thrown away along with the copy.

The text path has to insert into names just as the var path does, so the duplicate-name rejection holds. It also has to route through tell. The visitors now store an int64 sliceId or id instead of a var, and a missing id resets to 0. Tests should pin down that the byte-range parser agrees with the StringRef overload, that it stops at end, and that a multi-byte UTF-8 lead byte does not count as a blank. They should also check that streams with malformed or truncated text still fail the same way.